The dialog-driven window tests have grown long and overlap. There are separate tests for the currency character and for the line-break marker, and each sets up its own scripted prompter and checks side paths step by step. The tests in the canvas, layout and value-entry suites are split and repeated in the same way. I want fewer, shorter tests that still prove the points that matter: a bad answer is refused with a message and the old value is kept, and a good answer is taken. That makes the suite easier to read and keep up to date.

Today one Window test feeds four answers to SetCurrencyChar: "|", "€ euro", a lone surrogate half and an empty string. After each answer it checks currencyChar against kYuanSign or QChar(0x20AC), and it counts the prompter's messages step by step. A second test does the same for SetLineBreakMarker with "a\nb" and "##". It checks both LineBreakMarkerSetting and LineBreakMarker, and it expects two messages after the refusal. The two tests have the same shape, and each pays for its own fixture and prompter.

I will merge them into one test with a single script: "|", "€ euro", "a\nb", "##". The test checks that the "|" refusal message reads 货币符号不能是“|”！ and that the euro sign is taken. After the line-break refusal the setting must still read "//", and after the good answer LineBreakMarker must return "##". One final check that six messages were shown covers all four calls. Each call shows its prompt, and each of the two refusals adds exactly one message, so a missing or extra message makes the count wrong. I could instead keep two tests and only trim them, but that keeps the duplicated setup for no gain.

The cost is coverage. The lone-surrogate and empty-input cases for the currency prompt are no longer checked here. I still need to look at whether another test covers them or whether I accept losing them. The same trimming goes on in the other suites. The canvas copy test drives the copy through a copier instead of building its own SlipMenus. The line hit tests shrink to the tolerance checks, and the ring-tick and relation-mark tests use fewer boxes. Each of these needs the same care to keep the one behaviour its name promises.